The apply button's "unapplied" mark only says that changes are not yet applied. It does not say which consoles' records now differ from what the adapter holds, and there is no quick way to go back to the adapter's records. Someone who edited several pages, or who uses a screen reader, cannot tell what Apply will overwrite. The mark, its tooltip and its spoken description should name the differing consoles (for example "更改尚未应用：PS3"). Right-clicking Apply should offer to take the adapter's records instead. The keyboard-access tests should keep passing against this behaviour.

Today the keyboard-access tests prepare state by reaching into the fixture's block. They take a writable RecordSpan for PS3, poke byte 22 and the lxhih_L byte, and ask the PS3 handler to ShowWorkMode. Then they call history().commit() by hand, "as a window command does". That works only while the block is a plain object the fixture can write. It also means the test decides for itself how the window records an edit. Once the edit history owns the block and the handlers hold the history rather than the block, that back door goes away. CHandlerBase now reads its record through history_->block().

So the fixture exposes the block read-only as f.block(), and every read changes from f.block to f.block(). This covers the record comparisons after the keyboard assign, the expected write report, and the snapshot taken before the pad-press test that checks nothing was stored. For setup I use history().assign(console, button, code) for L2 to 0x14 and lxhih_L to 0xA0. That goes through the same path a menu choice does, so the redraw and the unapplied state follow without a separate commit. I prefer this to keeping a mutable accessor for tests only. A mutable accessor would let tests reach states the window never produces. In particular, the block could differ from the adapter's records with no mark shown.

The mark itself now carries information. The apply button's spoken description becomes "更改尚未应用：" followed by the differing consoles. The list is joined with the language's list separator, 、 in Chinese. In the first test only PS3 is edited, so the expected description is "更改尚未应用：PS3". The tooltip adds a second line, checked in the editing tests. It says that the adapter's PS3 record differs and that right-clicking Apply switches to the adapter's records. I want the accessibility test to pin the spoken text exactly, since that is the part a screen-reader user depends on. The remaining cases should not change: box values "Q" and "鼠标左键", the empty XBOX arrow, the SWITCH tab, the close button and the title.

The pad-press helper waits just longer than PadPressTracker allows between reports. That throttle is now a plain millisecond count, kReportsAtMostEveryMs, so I drop the .count() call. The wait stays at that interval plus 50.

For edge cases, undoing back to what the adapter holds has to clear the mark, not leave a stale console name. Editing a second console has to extend the list, not replace it. A copy from PS3 to XBOX is one step, so it should name XBOX only. The pad-press test should still prove that presses focus a box but store nothing: f.block() must equal the snapshot at the end. The Ctrl+Return apply must still send a first report equal to writeReport of the PS3 record in the block.

Other places need the same treatment. The main-window and editing tests switch to f.block() as well. The handlers now take an EditHistory, and they include the history and box headers. The copy and take-adapter menus live beside ShowFunctionMenu. I still need to check every other handler constructor and caller that passed a WorkModeBlock reference.